The feedback form code does not follow the naming style the rest of the project uses. Data members are written with a trailing underscore, such as the panel's caption label and the form's environment. A helper class that shows the busy cursor has no type prefix. So the code reads differently from everything around it, and in places a type name looks like a Qt enum value. Rename these to the project convention: types begin with T and fields with f. Behaviour must stay exactly the same. The update notifier and language combo box get the same cleanup.

This file has three names that break the house style. The first is `BusyCursor`, a small RAII class in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor restores the cursor. Copy construction and assignment are deleted. The second is `caption_`, the label that `TChoicePanel` creates in its constructor, reads in `Caption`, writes in `SetCaption`, and recolours in `SetChosen`. The third is `environment_`, the `TFeedbackFormEnvironment` that `TFeedbackForm` moves in at construction. It is read in `FormCreate` for the window title, in `BitBtn1Click` for the beep hook, post hook, app caption, version and server address, and in `Guarded` for `showError`.

Everything else in the file already uses the project convention. The form and panel classes are `TFeedbackForm` and `TChoicePanel`, and the timeout constant is `kFeedbackTimeoutMs`. The odd names are the only exceptions. The helper class name is also confusing to read. Inside its own constructor, `BusyCursor` sits beside `Qt::BusyCursor`. The qualified enum cannot clash with it, but at a glance the two look the same. Calling the class `TBusyCursor` separates them. Naming the fields `fCaption` and `fEnvironment` also separates them clearly from the `caption` parameter of `SetCaption` and the `environment` constructor parameter, which keep their names.

I am doing this as a pure mechanical rename and nothing more. I could also tidy the logic while I'm here, for example the nested try blocks around the post or the ternary that chooses between `fEnvironment.post` and `PostToServer`. I won't. Mixing renames with behaviour changes makes both harder to check. The order of calls stays the same: the beep fallback to `QApplication::beep`, the busy cursor scope around the post, and the `catch (...)` that clears the reply. The local variable `busy` keeps its name because locals are not prefixed. The member initializer list keeps its order, so initialization order does not change.

The edge cases are all compile-time. The class header declares `caption_` and `environment_`, so those declarations must be renamed in the same step. Otherwise this file will not build. I should search for any other place that reaches these members, perhaps a test that inspects the form. That still needs a look. `TBusyCursor` is in the anonymous namespace, so no other file can depend on its name.

The same convention is being applied in a few sibling places. In `TNewVer` the fields become `fEnvironment`, `fMainWindow`, `fHome` and `fAnimation`. In `TUpdateNotifier`, the environment, window, timer, entry, checker, notice, started flag and new-version pointer all get the `f` prefix. In the language combo box, the delegate becomes `TFlagItemDelegate`, and the public `FlagRole` becomes `kFlagRole`. That last one is visible outside its class, so any caller using `TLanguageComboBox::FlagRole` has to move to the new name. I need to search for those callers as well.

Since nothing should behave differently, the main check is that the project builds cleanly with no leftover references to the old names. Any existing tests of the feedback form should pass without change. The most useful ones inject `beep`, `post` and `showError` through the environment. They should confirm three things: an empty message triggers the injected beep, a submitted message reaches the injected post with the configured server address and timeout, and errors inside guarded handlers go to the injected `showError`. Those paths all go through the renamed field, so they show the environment is still wired correctly.